When the sound server restarts, it can answer before it has set up its playback devices. Today the first start after it comes back finds no device and falls straight into the "no playback devices" fallback: a notice, the error colour, and the service giving up. Instead, a server that was just unreachable should get a few more starts before a missing device counts.

StartCapture currently handles two kinds of failure differently. When the server cannot be reached, refuses the watch, or does not answer in time, it sets the device-lost flag, and the music step retries with its back-off. A NoDefaultDevice answer sets the no-device flag and posts the notice, and the service then restores the defaults and ends. The trouble comes right after an outage: the next start reaches the server, the server says it has no device, and we treat that as final even though the devices are probably only moments away.

I'll add a small counter on AudioCapture, settleStarts_, touched only from the music step's thread. FailStart sets it to kServerSettleStarts when the status is ServerUnavailable or TimedOut. While the counter is positive, a NoDefaultDevice answer decrements it, logs a line, and counts as lost rather than as no device. A successful start clears it. I am putting the constant in the header because the test needs it. The test should check two things. A server that comes back deviceless for exactly kServerSettleStarts starts and then gains its device must start streaming with no notice posted. A server that stays deviceless for one start longer must reach the no-playback-device fallback, with the error colour and a single notice.